An EAN-13 barcode placed in a wide form box comes out as a thin sliver at the box's left edge when the output is a high-resolution sheet. Example: a 250 mm box across a landscape page. The barcode should grow to fill the box with a module as wide as the box allows, even past 49 pixels, so it stays readable at scale. Doing this must not change the shared barcode settings' own module value.

Today FormCanvasDrawer::drawBarcode computes a module width from the box, but then calls barcode.DrawBarcode(canvas), and that paints using the property's Modul(). It also reports the width in millimetres from Modul(), not from the computed value. The comment I'm adding records the cause: past 49 pixels the property keeps its old value. In a box wider than about 105 mm at 1200 dpi, or 250 mm on the 6800-pixel landscape sheet, the assignment doesn't take. The barcode is then drawn at the stale module, 1 pixel in the test, and shrinks to a sliver.

Raising the property's cap would change behaviour for every other user of the settings. So I'll add DrawBarcodeAtModul to TAsBarcode. It temporarily sets m_modul to max(1, modul), draws, and restores the old value, including when DrawBarcode throws on rejected text. The drawer calls it with its computed modul and returns modul * 25.4 / dpiX. The header comment should say Modul stays as it was.

The drawer test uses box 1 from 10 to 260 mm, which is pixels 236..6141 and 5905 wide, giving a module of 59. It should pin down 59 shapes. The first bar should be 59 pixels wide starting at 236. The last bar should end at 236 + 95*59 − 1 and stay inside 6141. m_barcode.Modul() should still be 1 afterwards. An end-to-end print test should also check that the wide PDF decodes at 150 and 300 dpi.